Some statements in the settings-saving code and its test file are wrapped in ways the project's automatic formatter does not produce, so running the formatter gives unrelated diffs. These statements should be laid out the way the formatter wants, and behaviour and test coverage must stay exactly as they are.

In TestSettings::save_data the "interval beyond 32 bits" row breaks after the QVariantMap and starts a new line with saveError and unchanged. The formatter would rather keep saveError on the map's line and move only unchanged down. In SettingsManager::saveSetting_j, the first RequestParams::rangeError call for modbusPollInterval breaks partway through its argument list. The formatter wants a break after "QString refused =" so the whole call fits on the next line. Neither case is a fault in the code; the layout just differs from what the formatter outputs.

I am only moving line breaks, so the tokens, the arguments (0, 1, maxInt, &pollInterval, true) and the row data stay the same. I will let the formatter produce this layout rather than wrap it by hand, so that it sticks on later runs. Other places may drift in the same way and probably deserve a look. No new test is needed. The existing save_data rows, including the 4294968296 interval and the fraction case, should still pass unchanged, and that shows behaviour is preserved.